The SQL parser can only report errors whose message text comes from the message catalog, via a code plus arguments. Some parser errors carry a fixed message that is not in the catalog, such as text already formatted by the parser itself. Those errors have no clean way to become an ESqlParser that still keeps the unit name, source line, line number and character position. Parser code should be able to raise such errors with full position information.

Today ESqlParser is built only through a constructor that passes a code and a TVlmArgs list to EVlmCompilerError. That base class formats the message from the catalog and stores FErrorUnitName, FErrorLine, FErrorLineNo and FErrorCharNo. EVlmEngine already seems to accept a TReadyMessage tag with a finished message string, but the compiler-error layer has no matching path. A parser error with plain text therefore has nothing to pass through. I am adding a protected TReadyMessage constructor to EVlmCompilerError that forwards the text to EVlmEngine and fills in the position fields. ESqlParser gets a private constructor of the same shape and a static CreateMsg factory.

I use a named factory, not another public constructor. With several string and integer parameters, a second public overload would be easy to mix up with the catalog one. CreateMsg makes clear at each call site that the text is literal. In this path FDesc gets the same message text, so Desc() returns something useful. That means I copy AMessage into the base and move it into FDesc, not move it twice. The parser sources should probably switch their ad-hoc messages to CreateMsg, which still needs a look. A test should check that an error made by CreateMsg reports the given code, has the exact message with no catalog lookup, and returns the same unit name, line, line number and character number, with Desc() equal to the message.